The "Find Files" page of the main window only draws its frame. Nothing on it searches. It is missing the search input: the pattern with its history, the expression type, the minimum and maximum size limits, and "Don't scan discs content". It is also missing the result list, which should sort by column, plus a preview of the selected hit and "Export results". Users need to run a search across the catalogue, cancel it from the progress window, and browse very large result sets without the interface stalling. Typing "*", "?" or "\" into a plain-text pattern should switch to the matching expression type.

Right now the page class is a bare QWidget with a constructor. Its comment says the input and the result list belong to the search view and that this class only builds the frame. So the page has no controls, no state and no handlers. The core already has a search engine and a FoundItems result container, and the page needs to be wired to them.

The result list is the main risk. A search can return a million hits, so a widget per row is out. I'll put a QAbstractTableModel over FoundItems that makes texts and images only when data() asks. The core's search fills the items while its workers walk disc contents. While that happens the view must not read them, so the model gets Lock/Unlock, and when locked it reports no rows. The header captions live on the model as a QStringList so a language change can rebuild them. UpdateTexts on the page takes care of that.

Sorting uses the user's collation, meaning case-sensitive locale order, and the core takes a comparison function for that. Calling the locale comparison at every step of a million-row sort is too slow. So I'll add LocaleCollation: Prepare ranks the texts once, and after that comparisons are lookups in a map. Any text that was not prepared falls back to the direct comparison. The map uses a transparent hash so lookups by string_view don't allocate. The sort column and direction go in a FoundSortState kept on the page, and SortRows applies them.

FindItems runs the core search while this thread shows the progress window. It should pump events about ten times a second and respect Cancel. A searching_ flag guards re-entry. After a search the page keeps the type, the pattern, the matcher and the outcome, because the preview and the export need them later. I also want plain-text searches to show the results group and the preview, with the first case-insensitive occurrence highlighted, the same as the wildcard and regex kinds. Whether "Start search" is enabled depends on two conditions, a usable pattern and valid size limits, and I keep them as two booleans that UpdateFindEnabled combines. cbFindKeyPress takes only typed characters, not pasted text, so a paste never changes the expression type. An event filter on the combo box's line edit feeds it. showEvent and Attach connect the page to the main window's focus and language hooks.

Message boxes, the export file dialog and the fatal-error path go through std::function members: AskExportFile, ShowMessage and ReportError. That way tests can answer them offscreen without modal dialogs. The controls are public non-owning pointers so tests can drive them directly.

The test should pin down these things:
- The "Start search" enable rules.
- The type switch on "*", "?" and "\".
- History order, oldest first.
- Cancelling through the progress window and the message it leaves.
- The model passing QAbstractItemModelTester, and showing no rows while locked.
- Column-click sorting in both directions, in locale order.
- Preview highlighting.
- Double-click jumping to the hit, plus the not-found message.
- Export writing the rows in the order shown, with the row count reported.
- Translated captions, such as column 1, after a language change.

The main window will also need a look so it creates this page and calls Attach.